Store type 1 is slow to set up. A converter stores every station in the database but looks up only the few its reports name, and it pays for decoding every line fully in advance. Store type 1 should load faster and still give exactly the answers a record-by-record read gives. The station search also takes an untyped destination, so a record of the wrong kind is written without any complaint. A mismatched destination should be refused, and a null one should only ask whether the station is there.

Today CTY_store fills city_tbl with full records of the store type, and CTY_search copies the match into a void*. The caller must pass a CTY_data for type 1 and a CTY_locate for types 2 and 3. Nothing checks this, so a wrong pointer gets the other record shape written into it. The cost of type 1 comes from decoding every line's fields at load time when most are never asked for. I'll keep the database text and an index of stations by identifier and WMO key, reading each line only as far as its priority. A station's fields get decoded from its line on first look-up, using the same decoding CTY_read uses, so the answers cannot drift. Speeding up the full parse would still decode every station, which is the waste. Where stations share a key, the first one whose line turns out a whole record has to win. A WMO look-up builds its index then, decoding everything. "b" keys, NUL bytes and lines cut at CTY_LINE_MAX need care too.

For the signature I'll use overloads for CTY_data*, CTY_locate* and std::nullptr_t. The pointer type then tells the store which shape the caller holds. A mismatch returns 0 and writes nothing. The nullptr_t overload is needed because a bare nullptr would otherwise be ambiguous between the two pointer overloads, and the header needs <cstddef> for it. The fuzzer's void* call has to go, and other callers still need a look. A test should compare the store against a fresh record-by-record read over random odd lines. It should also pin that a mismatched destination yields 0.